Looking up a GBA header whose game code is blank, meaning its first byte is zero, currently matches every record. It returns the first one, "007 - Everything or Nothing", even when later bytes such as "AWR" follow the zero. A blank code names no game, so the lookup should find nothing and leave the record as it was. Short codes should keep matching as they do now.

The lookup test shows how the code lookup behaves now. A code cut short by a zero byte, like "PE\0Z", matches the first record whose code starts with the letters before the zero. A code whose first byte is zero, like "\0AWR", ends up holding no letters at all. It therefore counts as a prefix of every code and picks the first record. That is probably the code being treated as a C string in a prefix compare, where the empty string matches everything. The short-code rule itself is reasonable and tests depend on it, so I keep it. I only reject the case where nothing is left after truncation, probably with an early check on the first byte before any search.

In the tests, the "\0AWR" entry comes out of the first-record table, and its comment now talks only about short codes. UnknownCodeLeavesTheRecord gains "\0\0\0\0" and "\0AWR". These pin down that a code which is blank from its first byte leaves the record unchanged, whatever bytes follow the zero. The "PE\0Z" case stays in the table so the short-code behaviour is still covered.